When a host's source cannot supply a value (a processor's load, a disk's free percentage, a process column, the uptime), the values and texts treat it as a real number. The host list, detail panel and notifications show 0 or nonsense, the "All" aggregates and the running averages are pulled toward it, and a link of unknown speed reads "(0%)". Unknown values should read "N/A" (or "(N/A)" for a share after a known value), never trigger a rule and go to the report log as NULL. Averages should cover only the rounds in which the value was known, so that one gap does not skew a whole period.

Today CValueArray holds plain numbers and knows only Set, Add, Resize, Zero, GetValues and SetValues. The running sums in CHostValues, both the per-position arrays like m_aAvgCpuLoad and the single atomics like m_nAvgMemUsed, are divided by m_nSampleCount in GetAverage. Nothing in the header separates a value the source lacks from a real zero. The only "N/A" cases are a position outside the resource's list, free space on a host without it and network texts on a host without network data. A link slower than one byte per second gives a share of 0 %. So an unknown reading either shows as a number or gets summed into the average and the aggregate.

I will use counters::kUnknownValue as the one marker everywhere: current values, aggregates at position 0, and process values. A separate "known" flag beside each value would double every array and every atomic, and readers would need the flag and the value to agree. They can't be made to agree without more locking, and the header only promises relaxed atomics and per-array consistency. A sentinel travels whole with the value. The cost is that known values must never reach it. The collection code probably has to saturate sums at one below the marker, and the trigger tests expect kMax - 1 for a huge value, which fits that.

The sums are harder. Adding the marker would overflow a sum, and skipping it would divide by too many rounds. So each sum also needs a count of the rounds in which its value was unknown. For the arrays I keep an m_unknownRounds vector the same size as m_values, under the same mutex. AddSample adds a known value or bumps that count, and GetUnknownRounds reads it. Resize, Zero and SetValues clear the counts so the two vectors never drift apart. SetUnknown fills the values with the marker for a host that cannot serve a resource at all. For the five single sums I add matching atomic counters, m_nAvgProcessesUnknown and the rest. InitAvgValues in the collector must reset them along with the sums.

GetAverage gains an unknownRounds argument that defaults to 0, so existing callers still compile and keep their meaning. It divides by m_nSampleCount minus the unknown rounds and returns the marker when no round was known. That is the edge case of a value that was missing for the whole period: it must read "N/A", not 0 and not a divide by zero. GetAverageAt pairs a sum array with its own counts at a position and gives the marker beyond the array, so callers cannot mix up the pairing.

The text code then needs to handle the marker. Any unknown value reads "N/A". A share reads "(N/A)" when its percentage is unknown or the link speed is unknown or below one byte per second; one byte per second still gives a huge finite share. GetUptimeText and GetBootTimeText read "N/A" for an unknown uptime, and GetProcessValueText reads "N/A" for an unknown value in any column with a text rule. Elsewhere the rule comparison has to decline unknown values and the report writer has to store NULL. Those still need a look.

The tests should pin the averaging arithmetic. A position known in two of four rounds, with 30 and 50, averages 40 %. A position never known reads "N/A". A scalar sum with two unknown rounds divides by the known ones, and a sum unknown in all rounds reads "N/A". They should also pin current texts of "N/A", shares of "(N/A)" after known values, uptime and boot time, and process texts across the text-rule columns, while a column without a rule still gives empty text.